The benchmark sources do not match the project's formatter settings. Some calls are wrapped in a way the formatter would redo, so running it on untouched code produces churn. The sources should be brought in line with the formatter so later real edits show only real changes.

In compare, the printf that heads the results passes its format string on one line. kPhotoWidth, kPhotoHeight and runs then sit together on a continuation line. The formatter packs arguments greedily up to the column limit, so it wants kPhotoWidth pulled up beside the format string and only kPhotoHeight and runs on the next line. The same drift shows in the hostile-file table elsewhere. There, long one-line initialisers with inline lambdas get their lambda bodies broken out, and one entry wraps its bytes call onto its own line.

I am only re-wrapping. The format string, the argument order and the printed text all stay exactly the same, so the output is identical. No test needs to change. The check is that the formatter, run again, leaves these files alone and that the build still compiles. Any other hand-wrapped calls in these files probably need the same pass.